Several e2e test files each define an identical holder for a wrapped run and its tmux terminal, including the same teardown that stops the terminal and removes the run. Collapse this into one shared piece so that setup and cleanup live in one place and cannot drift apart between tests.

In this test, DriverRun is a struct holding a WrappedRun and a TmuxTerminal. Its destructor calls StopTerminal and then RemoveWrappedRun. Prepare fills it with PrepareWrappedRun on the driver command, then starts an 80 by 25 terminal on WrappedRunCommand. The same pattern appears in at least three other test files. Some of them add a field, such as a bell log or a pid file, and one passes its own width and height. So a shared TerminalRun type in a terminal_run header fits, along with PrepareTerminalRun, which defaults to 80 by 25 but accepts a size.

Here no extra state exists, so DriverRun becomes a plain alias and Prepare becomes one call. Keeping the DriverRun name means Launch and the other call sites do not change. Files with extra fields derive from TerminalRun, and a derived destructor runs before the base one. The pid-file test should therefore check that the file is removed and that the terminal is still stopped. Teardown order should also stay terminal first, then the run. The existing tests, passing unchanged, are the check.